The sampler's cell lookups take a bare boolean for "is this for a gradient?". A call such as CellAt(ix, iy, iz, corner, false) tells a reader nothing, and the rule it controls is easy to get wrong. On the mirror's middle slice, a sample reads the slice itself, but a gradient reads the mirrored one. That rule is also written out twice. I want call sites to say plainly whether they want a sample or a gradient, and I want the mirroring rule stated once. The results must stay the same as today.

Today Locate, LocateCell and CellAt each take a `bool gradient`. LocateCell and CellAt both compute `c.mirrored = mirror && (gradient ? iz >= halfZ : iz > halfZ)` inline. The two branches differ only at `iz == halfZ`. There a gradient lookup counts as mirrored and a sample lookup does not. Sample and Gradient pass false and true. Outside this file, the brick map's BuildCells, the ray caster's LocateCell call, TakeSample and the tests also pass literal true/false. Nothing at those sites shows which way the flag goes. Swapping them would compile cleanly and would only change results on the middle slice, so it would be easy to miss.

My plan has two parts. I'll add a two-valued `enum class Lookup { Sample, Gradient }` in the namespace, with a comment explaining the middle-slice rule. I'll also add a member `Mirrored(iz, lookup)` that holds the comparison in one place. LocateCell and CellAt then call Mirrored, and every signature takes `Lookup` instead of bool. Keeping the bool and only naming it at call sites with comments would leave the implicit conversion open, so any stray bool or int could still slip through. A scoped enum refuses that conversion, so the compiler finds every caller I need to update. I also considered splitting into separate Sample/Gradient variants of CellAt, but that would double the API surface for a one-comparison difference.

The behavior must not change. Mirrored has to return `mirror && (lookup == Lookup::Gradient ? iz >= halfZ : iz > halfZ)`, using exactly the current bounds, `>=` for gradients and `>` for samples. When `mirror` is false, the result is false for both lookups, as it is now. Every caller needs updating: Sample, Gradient and Locate in this file, plus BuildCells, CastRay, TakeSample and the two tests elsewhere. Those callers reach `Lookup` unqualified, probably because they sit inside the calyra namespace; I should check that each one compiles. The "c as Locate gives it for a gradient" helper further down also needs checking for any remaining bool use.

For tests, the existing CellTable test already looks up both a CellAt sample cell and a CellAt gradient cell per corner. The trilinear gradient test branches on `c.mirrored` for gradient cells. Both should pass unchanged. A useful addition would be a direct check on a mirrored volume at `iz == halfZ`: a Sample lookup is not mirrored, a Gradient lookup is, and at `halfZ + 1` both are mirrored.